The desktop launch tests keep a helper on their shared fixture that builds a small echoing program, yet it serves only the test checking that pages open through the browser's desktop entry. Readers must jump to the fixture to see what that fake browser does. I want that test to read on its own, with the fixture holding only what the tests actually share.

Today `DesktopLaunchTest` derives from `DesktopFixture` and adds `echoProgram`. It takes an output path, writes an executable shell script under `root` named "echo-" plus the output's file name, and has it echo its arguments into that output. The only caller I rely on is `pagesOpenThroughTheBrowsersEntryAndNeverAsAnOption`, which points the entry's Exec line at it with `%u`. A helper with one caller, named for its mechanics and not its role, makes the test harder to follow than it needs to be. It matches the wider tidy-up I'm doing in the other test files, where single-use helpers are folded away.

So I'll empty the fixture and write the script inline in that test, as `root / "browser"`, with a one-line comment saying the browser writes the words it was given. The Exec line then names that path directly. The script's content, the `%u` placeholder, and the assertions stay the same: the option-looking argument must throw `std::runtime_error`, and the URL with a space must reach the program. Before deleting `echoProgram`, I need to grep for other callers. I also need to check that nothing else in the test writes a file called "browser" under `root`. No new test is needed, because the existing one still pins the behaviour.